The lock box that names a folder sometimes breaks the folder across lines when it all but fits, because the box ends up just too narrow by the label's own measure. The box should be sized so that it keeps such a path whole. Its test should judge "fits" the way the label does, not by the bare path's advance.

Today layOut keeps a unit whole only when the natural width of the path, together with the text joined to it (a bracket, a full stop), plus kSpare is no more than the line width. minimumTextWidth grows the box for any path whose whole width fits the usual width. sizeHint takes the larger of laid->widest and that minimum at the width it settles on. When a path needs more than that width, but by less than kSpare, the layout breaks it anyway. The broken lines come out narrower, so nothing widens the box. I keep the spare, since it guards against rounding. Instead, sizeHint also makes room for every whole width up to width + kSpare. I factor the measure into wholeWidthOf and share the loop as wholeWidthWithin, which minimumTextWidth then reuses.

The test currently compares horizontalAdvance of the bare path against the contents width, which disagrees with the label. I make kSpare public and add wholeWidth(path) so the test uses the label's measure. wholeWidth takes the widest occurrence and returns 0 when the text does not hold the path. The test should measure the line as the contents width minus twice the margin. It should then check that whole > 0, that the layout matches "fits", and that whenever the path does not fit, it misses by more than the spare.